Some errors are raised where no caller can take them. Examples are a failed settings write, which can happen before any window exists, and a step that fails after a bill is already closed. Today these errors are shown in an ad hoc box, or not logged the way reported errors are. They should reach the user once, in the right kind of box, and be logged with the same line a window's reported error produces.

Windows already report through one path: ReportError logs a line under the window's category (a refusal by its text, a failed statement with its intent and statement) and shows the message. WriteConfigRow today catches SqlError and only calls ShowInfo. The failure never reaches the log with what was being done. It also throws a bare SqlError(err) with no intent. I want a rule-level counterpart, ReportUnraised, in core/session/ReportedError.h. It takes a logging category, the error, and a Prompter::Kind, so the settings write can use an information box and lcSession. I don't want a second formatting of the log line; it should log exactly as ReportError does.

In the RunReported test I extend the reported case. The same SqlError given to ReportUnraised must produce the identical ignored log message. The last prompt must be the bare message, and its kind must match the requested one. Other tests cover the settings write, which should report once and keep the old value, and a step after the payment close, which should report once.